Several tests, benchmarks and helper headers each keep their own copy of a /proc/PID/status reader, with slightly different key matching and missing-value conventions. There should be one shared reader that every caller uses, so memory figures are read consistently everywhere.

This header has an inline StatusKiB that looks for the key followed by a colon anywhere in /proc/PID/status and returns -1 when it is absent. Other files carry near-identical copies: a second StatusKiB, two RssKiB functions hard-wired to "VmRSS:", an RssMiB, and a StatusMiB that returns 0 when the key is missing and expects the caller to pass the colon. Any fix to the matching would have to be made in every copy. I am putting a single StatusKiB into the kxtest namespace, beside ReadFile. It searches for a newline followed by the key and a colon, so the key must start a line rather than match as the tail of a longer key. It keeps -1 for a missing key.

That anchoring cannot find the first line of the file. That is acceptable, because memory keys never come first. I am deleting this local copy. Its callers here probably now resolve to kxtest::StatusKiB, but I still need to check whether they are qualified or reached through a using declaration. Callers in the benchmarks switch to benchlab::StatusMiB and drop the colon from their keys, and that helper still needs a look to confirm it matches the same way. A test should pin down that "VmRSS" and "RssAnon" return positive figures for a live process and that an unknown key returns -1.